The network instrument's reset state disagrees with what a first settings file holds: after *RST it plays the memory once over a shorter block range instead of the whole memory twice. Both should describe one default, so a fresh instrument matches a fresh settings file.

Today the instrument builds its reset acquisition settings from a local helper, ResetAcquisitionSettings. The helper sets sample-rate code 0x31, which is 49, so the rate already agrees. But it sets a loop count of 1 and memory blocks 0 to 7, while the first settings file uses a loop count of 2 and blocks 0 to 8, so that the whole memory plays twice and the second pass is in steady state. Two hand-written defaults have drifted apart. Both the constructor and Reset use the helper, so both give the wrong state.

I drop the helper and use kFirstSettings in both places. That leaves one value instead of a second copy kept in step by a comment. The constant now lives next to the settings-file functions. I move it beside the AcquisitionSettings definition, with its comment saying it is also what *RST sets. That way the instrument does not have to depend on settings-file code. Other users of kFirstSettings should still find it through that header, but the includes need a check. Reset still clears the other InstrumentSettings fields first and then sets acquisition.

Tests should check that settings after construction and after Reset equal kFirstSettings. That Reset is what *RST runs still needs a look. Any existing test that expects a loop count of 1 or an end block of 7 after a reset has to change.